Item traces say that a line was read as a figure, such as a total or tax, but not which word on the line led to that reading. When a receipt is misread, the trace of a figure or total line, and the doubt noted when a row is left out because its name is a figure's label, should quote the deciding word, for example ', by "SUMME"'. Separately, a trace line whose text itself contains "%1" or similar comes out garbled in the printed description. It should appear exactly as it was on the receipt.

Right now finishTrace sets `what` for a figure or total line to traceFigureWord(li.figure) alone. In leaveOutFigures the doubt reads "its name is %1's label" with only the figure kind filled in. Someone reading the trace learns the kind but not which word on the line picked it, and that word is what they need when the label reading is wrong. figureWordOf(text) already gives that word, so I want a small helper that wraps it as `, by "WORD"`. When no word is found it returns an empty string, so lines with no deciding word keep their current text. Both call sites append the helper's result: finishTrace passes m_lines[j] and leaveOutFigures passes row.name. The tax-summary branch of the doubt stays as it is, because it rests on a code and rate rather than a word.

The garbled output comes from ItemTrace::describe. It chains four `.arg()` calls, and each one does its own substitution on the result of the one before. If a line's text contains "%1" or "%2", a later `.arg` can fill that marker in the receipt text instead of the intended slot. The fix is to do all four substitutions in one multi-argument `.arg()`, which replaces every placeholder in a single pass and leaves the substituted text alone. The multi-argument form has no field-width parameter, so I pad by hand to match the old widths. The line number is right-justified to 3, the role name is left-justified to 8 and the text is left-justified to 40. Those match the old widths of 3, -8 and -40. A short comment will say why it is one substitution.

The condition in figuresByPlace only needs rewrapping to fit the line length. Its logic is unchanged.

Tests should check several things. A trace of a total line labelled "SUMME" should end with `, by "SUMME"`. A figure line with no word figureWordOf can find should get no suffix. A row left out as a figure label should carry the word in its doubt. A line whose text holds "%1" should print verbatim, and the column alignment should stay as it was.